The virtual run loop offers no way for a task to end the run that is currently executing it. A simulated task that puts the machine to sleep for good, such as an empty battery, cannot stop the run where it stands. The run goes on firing whatever is due after the wake, and the clock still moves to the run's limit. Tests need to model this. What is wanted is a `stop()` on `VirtualRunLoop`. When called from inside a run, it ends that run right after the current task and leaves later events for the next run. When called outside any run, it does nothing.

Today `Timeline::run(limit)` loops on `runNext(limit)` until nothing is due by the limit. After the loop it moves the clock to `limit` if that is later than `elapsed_`. `runNext` takes the next due task under `mutex_` and runs it outside the lock. A task that calls `suspend(60)` therefore only pushes the clock forward. The same run then fires the overdue timers at the wake and carries on to the limit, with no way to cut it short. I'll add a `stopped_` flag that `runNext` checks under the mutex before it takes anything. `run` also returns early on that flag and skips the final advance, so the clock stays wherever the stopping task left it. `run` clears the flag on exit, so the next run starts clean.

A flag set outside any run would linger and silently kill the next run. To prevent that, `run` keeps a `runs_` count under the lock, and `stop()` only sets the flag when `runs_ > 0`. Runs can nest, for example a sync call that drains queue work. The innermost `run` exits first and consumes the flag, so only that one ends and outer runs go on. `VirtualRunLoop::stop()` just forwards to the timeline. The test should call `stop()` before any run and show it has no effect. Then a 5 s repeating tick plus a task at 7 s that suspends for 60 s and stops. `runFor(30)` should log only tick@5 and leave `now()` at start+67. A following `runFor(1)` should fire tick@67 and end at start+68.